The PDF image writer source does not follow the formatting the rest of the codebase is moving to. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, and at least one call runs past the line limit. This makes running the formatter noisy and review diffs harder to read. The file should match the project's current formatting rules exactly. Nothing may change in how it behaves: the same bytes must be written for every PDF, and everything must build and pass as before.

The writer is correct today; only its layout is off. It pushes image data through a z_stream in a small stream class, compresses whole streams with compress2, and builds object dictionaries with Format calls whose long string literals are split over two lines. In the current layout, arguments after those literals sit on the same line as the second literal. Braced lists such as the Page initialiser in BeginPage or the span built in EndPage have no spaces inside the braces. The comment after the const_cast in the stream's write path has two spaces before it. The header, the PNG stream code and the test support file use the same older style, so this is a project-wide reformat and not a fix local to this file.

The cause is a change in the formatting rules. Continuations now use a fixed indent instead of alignment, braced lists get inner spaces, trailing comments get one space, and includes are sorted. I want the formatter itself to rewrite the file, not hand edits. Hand edits tend to drift from what the tool produces, and then the next run reformats the file all over again. The code suggests an easier route: rewrap a few of the Format calls into shorter pieces, or pull the compress2 result into a local variable so the condition fits on one line. I am not taking it. That would be a code change dressed as formatting, and the aim is output identical to what the formatter gives.

A few places need a careful look after the run. The compress2 condition is too long for one line. The formatter should break it before the `!=` and keep the `Z_OK` comparison intact. The Format calls with adjacent string literals must still join into the same literal. Only the argument list should move, onto its own continuation line after the literals. The literal text must not change at all, because it goes straight into the PDF: the xref entry format, the trailer and the page dictionary. The `%%%%EOF` escape must survive as written. The AddPage declaration in the header and its definition here should wrap the same way, so the two signatures still read alike.

Member initialisers like `z_stream m_zlib {}` gain a space but still value-initialise. Braced temporaries such as `{ out.data(), produced }` passed to write, and the span given to WriteStream, build the same objects. Nothing here depends on whitespace, so there is no semantic risk, provided nothing but whitespace and line breaks changes.

Other files change in the same pass. The header's trailing comments on m_objectOffsets, m_page and m_stream go down to one space. The PNG code's constants and chunk-building lists get spaced braces. The test image helpers get their includes sorted alphabetically, with gtest moving among the angle-bracket system headers. Since include order moves there, I should check that no header in that file relies on being included before another. That is probably fine, as the build will catch it if not.

No new behavioural test fits a change like this. What should hold is that the build succeeds and the existing writer and viewer tests pass unchanged, so the generated PDFs stay byte-for-byte the same. The real guard is running the formatter in check mode over the tree and seeing it report nothing. That pins the layout so later edits do not drift back.